When many files are scanned in parallel, every string found is hashed again on the single thread that enters it into the found-strings map. That serial step limits how far the scan scales. The map's work on the merging thread should shrink by reusing a hash the scanning thread already computed. Results must stay the same: the first occurrence still wins.

Today CHashMap computes Traits::Hash itself in both Lookup and FindOrAdd, and operator[] goes through FindOrAdd. AddFound uses g_FoundStrings[string], so every hit is hashed while entries are merged one at a time. The scanners already touch each string when they copy it into CHits. I want them to hash it there and store the hash next to it, then have AddFound pass that hash on. I am adding overloads of FindOrAdd and Lookup that take a precomputed u32. The existing one-argument FindOrAdd simply forwards to the new one, so the rest of the map code keeps working. The precomputed hash must equal Traits::Hash for the key. HashKey is probably what the traits use for C strings, but I need to confirm that.

The one-argument Lookup skips hashing when index is empty. The hashed overload has nothing to save there and calls Find directly. I still need to check that Find copes with a map that has no index yet.

Test the merge path: entering strings with precomputed hashes must give the same map as plain hashing, with duplicates keeping the first path and line. A file that ran out of memory must still keep the hits it already recorded.